In the picture-open dialog on Linux, files whose extension uses mixed letter case, such as "Photo.Jpg" or "x.Jp2", are not listed. Qt matches the filter masks with letter case there, and today each mask is offered only in all-lowercase and all-uppercase forms. Dropping the same file onto the program imports it without trouble, so the dialog hides pictures the program accepts. The dialog should list every file whose extension matches a supported type in any mix of cases. Unrelated files such as "notes.txt" or "photo.jpg.txt" must stay hidden, and "所有文件" must still show every file.

Right now QtMasks takes the text inside the last parentheses, splits it on ';', and turns "*.*" into "*". Every other mask goes out twice, once as written and once through toUpper(), so "*.jpg" becomes "*.jpg *.JPG". That covers only the two uniform cases. Qt's wildcard matching on Linux respects case, so "Photo.Jpg" or "SCAN.Tif" fails both masks and never shows up. The dropped-file path takes such names, and the two ways of opening a file disagree.

Adding more variants per mask would never cover every mix of cases. Qt's wildcard syntax accepts character sets, so I will write each letter as a set of its lowercase and uppercase forms: "*.jpg" becomes "*.[jJ][pP][gG]". Characters that are not letters pass through unchanged, including '*', '.' and the digit in "jp2", which gives "*.[jJ][pP]2". One mask per extension then covers every case, and the display text before the parentheses stays untouched. The "*.*" early return to "*" stays as it is. The masks are still joined with blanks, because Qt reads them that way.

The test needs new expected strings: the general filter ending in " *.[mM][pP][gG] *.[wW][mM][vV])", the JPEG line, a JPEG2000 line at index 16, and Windows Media Video at index 26. The list now has 27 entries, so the count and positions in the test have to follow the current OpenFilterTexts. I still need to check which entries leave it. Beyond comparing strings, the test should prove the masks behave as intended. It will pull the masks out of the general filter, match each one with QRegularExpression::fromWildcard and Qt::CaseSensitive, and assert that "Photo.Jpg", "photo.jpg", "SCAN.TIF" and "x.Jp2" pass. It will also assert that "notes.txt" and "photo.jpg.txt" do not, since the wildcard match covers the whole name. The comment above QtMasks should explain the letter-set form.